The job's steer answer does not match what azturn-cli survey gives for the same inputs. Its MTF ignores the job's declination, and nothing says whether a person should see it. The CLI shows MTF only below its threshold. The window should work the same way, and the steer command it names should reproduce the answer.

Today ComputeAnswers takes only a bare `per` and hands it to the steer row. That means steer's MTF is computed with no declination, and the job has no way to tell whether the start is below the MTF threshold. The command text it builds also leaves out the options that change steer's output, so running it can print something different from what the window shows. I'll pass the whole ReadSettings in place of `per`, since it already carries per, declination and mtf_below. I'll take per from it, give the declination to SteerRow::Calculate, and always keep MTF in the answer. A flag, mtf_shown, records whether to show it.

mtf_shown is true only when MTF exists and A1 parses below mtf_below. A start that won't parse counts as not shown rather than an error. In the steer command, I add --mtf-below only when it differs from the default, and --declination only when it is nonzero, so the ordinary command stays unchanged. Callers of the old signature need updating. A test should run the named command through the real CLI and compare its MTF and text with the answer across different declinations and thresholds.